Several effect test files each carry their own private copy of the same small helper: build a solid grey image of a given size and value, then copy the result buffer into the source so the effect starts from that grey. One copy is called Grey, another Solid, and the bodies are identical. That duplication lets the copies drift apart and makes each test file longer than it needs to be. The grey-image setup should live once in the shared test support, and every test that needs it should use that one definition, with test behaviour unchanged.

In this blinds test file there is a local Grey(w, h, v) in the anonymous namespace. It calls zvtest::MakeSolid with v for all three channels, then CopyResultToSource, and returns the image. The blinds tests use it for every fixture: the 9 by 7 image at 100, the one-row images at 100, 10 and 250, the 2 by 2 at 250 and the 3 by 1 at 100. The print-effects tests have a byte-for-byte copy also named Grey. The noise and gradient tests have the same body under the name Solid. The need is plain duplication of a fixture that every effect test relies on.

I considered keeping the local helpers and only making them agree, but that keeps four definitions. I could also just call MakeSolid with v three times and copy result to source inline at each call site. That spreads the CopyResultToSource step everywhere, and forgetting it would leave the effect reading whatever the source holds. The better place is the shared zvtest support, next to MakeSolid, as a function that composes MakeSolid and CopyResultToSource exactly as the local copies do. I'll call it MakeGrey. "Grey" describes what it builds better than "Solid", which clashes with MakeSolid's own meaning of any RGB colour. It also needs a declaration in the support header, which I still need to check.

Every call site then becomes zvtest::MakeGrey with the same arguments. This file keeps its At helper. Because the body is identical, fixtures are bit-for-bit the same, so the expectations stay as they are. That includes the clamp values 0 and 255, the 94 from the diagonal pass, the progress position of 4, and the first pass left in sourcePixels at 255. In the noise file, Solid(…, 0) becomes MakeGrey(…, 0). That is still a black image, so the Dots helper's "blue 255 on a black source" assumption holds. In the gradient file, Solid(…, 255) and Solid(…, 0) map the same way.

No new test is strictly needed, since the existing suites exercise the helper heavily. The real check is that all these tests still pass unchanged after the switch, which shows the shared version matches the removed copies. I should also search the rest of the tests for any other local Grey or Solid with this body and fold them in too.